The backup-and-restore test compares row counts taken before the database is opened with counts taken after the program has held it. The program now adds its own tables when it opens a database for writing, so "before" no longer matches. The baseline should reflect the database as the program actually holds it.

Right now backupRestoresEveryRow calls KVCatalogueTest::RowCounts on the fresh demo database before it constructs TConnectedDm. The program's own tables probably get created when the connection opens the file for writing. So the baseline has no entries for those tables, while anything counted later does. The fix is small: take the counts, and do the T_ELEMENT_TYPE check, only after the connection exists and GetDBConnected has been verified. I'll put a comment there explaining the ordering.

I could instead strip the program tables from the later counts. The restore test elsewhere does that with KVProgramTableNames, because its database is reopened on a server. Here, though, the database is already open, so counting it while it is held is simpler and more honest. The rest of the test still compares against "before", and that still needs a look: whatever is compared to it should be counted with the program tables present too, or the check should be adjusted in the same way.